The four-row loop for the six-argument European functions exists twice. The prices and Greeks share one loop, and the two implied-volatility functions (call and put) carry their own near-copy. Both copies gather six arguments, store four results, send flagged rows to the single call and finish the tail row by row. Any fix to that handling has to be made in both places, and a new six-argument function would need a third copy. I want one row loop that serves all twelve functions, with every function's results kept bit-for-bit as they are today.

Today `european_rows` takes a four-lane function on a `Market4` plus the scalar function. For each group of four rows it gathers S, K, T, r, sigma and q, flags unusual lanes, and builds a `Market4` in which the odd lanes hold harmless values. It then calls the lane function, stores the result, and redoes the odd lanes through the scalar call. `impvol_rows<Call>` repeats the same gather, store, patch and tail loop. The only part that really differs is in the middle: it has its own oddness test (finite sum, positive S, K and T, a normal S/K), a `Market4` with zero sigma, and then the bounds, the tables' guess and the correction. The duplication comes from the lane-function signature. Implied volatility cannot be written as a function of a ready-made `Market4`, because it has to decide oddness and build the market itself. So it could not plug into `european_rows`.

I will move the boundary. The shared loop, renamed `six_argument_rows`, gathers the six arguments into an array and starts `odd` at all-clear. It hands both to a lane function with the signature `V(const V*, I&)`, stores the result and patches the odd lanes. Each lane function then owns its own oddness test. A small adapter, `european<Lanes>`, keeps what the European loop did inline: `unusual` on the six arguments, an early zero when every lane is odd, the harmless-value `Market4`, the `!(m.s > 0)` check, then the existing Greek. `impvol<Call>` becomes the old loop body, returning `c / root(T)` instead of storing it. The macro becomes `VEXAL_SIX_ROWS`, and the two hand-written pairs of impvol entry points become two more uses of it.

I considered the other direction: making the impvol path fit the old `Market4`-taking signature by adding hooks for its oddness rule and its zero sigma. That would push impvol-specific knobs into a loop that should know nothing about markets. Passing raw lanes keeps the loop free of `Market4`, and any future six-argument function that is not a Black-Scholes Greek can use it unchanged.

The results must not move. When all four lanes are odd, both new functions return `V{}`, the same value that was stored before, and the scalar call overwrites it. The impvol body overwrites `odd` with assignment rather than ORing it in. The loop's zero start makes either form correct, but assignment mirrors the adapter. The central-correction trick for odd lanes (`central[j] = -1`, `other[j] = 0`) and the row-by-row `implied_start` fallback stay as they are. The tail loop for fewer than four leftover rows stays as well. While I am here I will collapse `price`'s branch into one expression. The old `else p = p + 0.0` added zero, as the new `V{}` term does, so a negative-zero `root * b` still becomes +0 in both forms.

The comment on `MarketOf` in the market header should now say that four lanes need s > 0 as well as a normal S/K. That is the contract `european` enforces before calling a Greek, and callers of `Market4` should see it stated. I should also probably check that nothing else refers to `european_rows`, `impvol_rows` or the old macro name.

A test should run all twelve mapped functions over arrays that mix ordinary rows with odd ones. It should include NaN and infinite inputs, non-positive S, K or T, tiny sigma·sqrt(T), impvol prices at or beyond the bounds, and impvol rows far enough out that x < -1 sends them to `implied_start`. It should cover lengths that are not multiples of four and non-unit strides, and compare every output bit-for-bit with the scalar function, under both the baseline and the AVX2 builds.